This test program checks signal handling under the race detector. One case is a timer handler that jumps out of a loop of instrumented accesses with siglongjmp. Today that case runs last, after every report the program expects has already been made. So the test shows that signals keep arriving after such jumps, but it cannot show whether the abandoned handler frames stay behind on the main thread's shadow stack. Run the jumping case before later reports on the main thread, and have the test require that no stale handler frame appears in their stacks.

Right now main ends with the jump scenario. It installs jump for SIGALRM with signal, starts a 200-microsecond itimer, and does sigsetjmp(back, 1). It spins on ++spins until jumps reaches 20, then turns the timer off and prints the totals. Before that comes the stress phase, where worker threads run work while the tick handler fires every 50 microseconds. Once the jump loop finishes, the program only turns the timer off, prints and returns. If the detector leaves shadow frames from the interrupted handler on the main thread when siglongjmp unwinds past it, no later report walks that stack, and the leak goes unseen.

The fix is to run the jump scenario earlier, right after the two threads are joined and shared is checked to equal 400, and before the stress phase. The stress phase has workers racing on the table and a handler that writes it too, so the main thread will probably show up in reports after the jumps. Any frame left over from the jump handler would then sit under #2 in those stacks. I will declare often and off at the jump step. The stress phase then reassigns often to the 50-microsecond interval instead of declaring it. off stays as it is and turns off both timers. The order of signal handlers changes too. jump goes in through signal first, and then sigaction replaces it with tick for the stress phase. That way no jump handler can fire while the workers run.

The new expectation is a tavo-absent line for "#2 (anonymous namespace)::run_handler". It is probably the detector's internal dispatcher frame, which would remain if a longjmp left it on the shadow stack. This pins down the bug directly instead of depending on which frames a given run happens to print. The header comment should say so: the jump leaves none of its frames on the main thread's stack, and later reports show that. The comment should also list the jump case after the small-stack case, in the order things now happen.

Edge cases to keep in mind: the jump loop still has to end. jumps only counts up when sigsetjmp returns again, and the 200-microsecond timer keeps firing until it is turned off. The timer must be turned off before sigaction installs tick, or a pending SIGALRM could reach jump after back is no longer valid. The printf at the end still reports jumps and handled, with handled coming from the stress phase.